The single-label test driver keeps two pieces of logic to itself: reading a training set (sparse storage is kept only when it pays off, otherwise the file is read again, dense) and finding the smallest class to pass to instance selection. A new strata-farm runner needs exactly the same behaviour on the same training files. I want both to be shared, so the two programs cannot drift apart on how a training set is read or which class counts as the smallest. The driver's output must not change.

Today ReadTrainingSet in this driver calls the local ReadSet, asks KeepSparseStorage whether the sparse index is worth keeping, and if not calls FreeSet and ReadSet again. KeepSparseStorage clears p->sparse_format when sparse storage loses, so the second read comes back dense. SmallestClass counts labels into a vector sized by classes and returns the lowest-numbered class among those with the smallest count, because the comparison is a strict less-than. The strata runner needs both: it reads <dataset>.train with the same sparse-or-dense rule, and it runs the same instance selection algorithms, all but SMOTE. Copying them into it would give two versions to keep in step.

I am moving the read-then-maybe-reread sequence into the single-label data module as ReadSingleLabelTrainingSet, next to ReadSingleLabelData and FreeSingleLabelData. It frees through FreeSingleLabelData, so the local FreeSet is no longer on this path. Before the call I zero the whole struct so that index starts out NULL and no stale pointer survives if the dense reread runs. SmallestClass goes into stratum_selection and takes a label array and a count, not this file's struct, because the runner holds its own set type and will also want to call it on a single stratum. SelectTrainingInstances then passes train->labels and train->n. I still need to check that the shared SmallestClass breaks ties toward the lowest class index, as the local one does, and whether ReadSet and FreeSet still have other callers here such as the test-set path.

A test should run this driver on a training file where sparse storage is kept and on one where it falls back to dense. It should confirm that the output, including the "@Selected instances" line, is unchanged. It should also check that a tie in class sizes still picks the lowest class index.